Today the table source picks up timewait and request sockets, which leave no event, by dumping every TCP socket about once a second. On a busy machine the kernel has to build and send every connection just to find the few that went away. I want to dump only the eventless states often and do a full read rarely, and the dump call has to let the caller choose which kernel states to read.

Right now DumpTcpSockets takes only the output vector. DumpFamily always puts the fixed DumpStates mask into idiag_states, so every resync covers every state for both AF_INET and AF_INET6. Only timewait and request sockets need periodic polling; the event feed covers the rest. The kernel applies idiag_states while it walks its hash, so passing a narrower mask means it builds and sends only the matching sockets. It also leaves the listeners' table alone unless LISTEN is asked for. I'll give DumpTcpSockets a states parameter that defaults to DumpStates, so existing callers don't change, and thread it through DumpFamily.

The header comment has to explain how the mask matches. A timewait socket is matched by its substate, so FIN_WAIT2 as well as TIME_WAIT. A request socket is matched by either SYN_RECV or NEW_SYN_RECV. The event table will do frequent eventless dumps and a full dump now and then. A test should run an eventless resync and then strictly compare the table with a full dump. It needs to cover a vanished timewait row, and a request socket held open with TCP_DEFER_ACCEPT.